The first time a pupil presses Start after a page opens, the run is noticeably slow. The module's code has not yet been compiled for speed, and its memory has not grown, so that first visible run pays for both. The wanted outcome is that the page warms everything up quietly while it sits idle after opening, drawing included. That way the first real run is as quick as later ones and shows nothing stray on screen.

Today the exported `runPageHandler` runs a handler against the one `form` with the page `listener` and then flushes, so the only way the engine ever runs is for real. My plan is to do a hidden run of Load and then Start on a separate window while the page is idle. Running Load first gives the controls and the pace text their opening state. That window has to be a `StreamForm` constructed from `language`, not the page's `form`, because flushing the page's form would hand records to the host and change what the pupil sees. The other file's `flush` now goes through `figures()` rather than a private stream, which suggests the drawing calls probably live in a shared base that `StreamForm` also has. That still needs a check. I also need a listener that swallows `sceneCovers`, `announce` and `describeScene`, so nothing is spoken or described.

The rehearsal run should hand back its kept records, as a pointer to the first and a count, so the page can rehearse its drawing as well. I'll keep it in an optional so it stays alive until the page says it is done, and then reset it to free the memory. The count export has to return zero when no rehearsal exists. One weak spot is returning `kept().data()->data()` when nothing is kept, which dereferences an empty vector's data. Start should always draw something, but a test ought to pin down that the count is non-zero after a rehearsal, that it is zero after done, and that the page's own form and listener see nothing from the rehearsal. The comment says Start runs with no waits, and I still need to confirm that the handler doesn't block.